When the installer wizard moves to a new page, screen readers announce only the page's title through the window's description. The page's explanatory text is painted on screen but never spoken. The window's accessible description should carry both the page's title and its description, so blind users hear what sighted users read.

Right now TInstallerForm::AccessibleInfo sets info.Description to the current page's AccessibleInfo().Name and ignores the page's own Description. ShowPage already raises EVENT_OBJECT_DESCRIPTIONCHANGE on the form after a page is shown, so a screen reader re-reads the form's description. That re-read is the natural place to carry the painted description text as well. I want to keep using the existing notification path instead of adding a new event or pushing the text through the page's name, because the page's name should stay its title.

I'll read the page's AccessibleInfo once, then join Name and Description with ": ". The separator goes in only when both parts are non-empty, so a page missing either part gives no stray colon. The comment in ShowPage needs updating to say the description holds both. Tests that compare the wizard's Description to the page's Name should now expect Name + ": " + Description, both in the page probe and in the per-page screen-reader test.